The kit generator normalises every sample to its own peak level, so the loudest ones sit near full scale. When several samples start on the same frame at full volume, for example kick, snare and a cymbal, the sum clips. Any three samples played together should stay below full scale. The kit should keep its balance, with drums still louder than the bell. The existing per-file checks stay: every file stays short of full scale and is not unreasonably quiet.

Right now `finish` turns each instrument's `peak_db` straight into a gain against that file's own measured peak. Every file is therefore normalised on its own, with no knowledge of the rest of the kit. The test asserts each peak is above 16384, about -6 dBFS, and below 32000. So several files sit well above half scale, and three of them summed overshoot 32767. The cause is that the level is per-file. What has to be bounded is a sum across files.

I could turn down each `peak_db` in the kit table by hand. That breaks as soon as someone retunes one instrument. Instead I'll treat the per-instrument value as a relative level, renamed `level_db`, and compute one kit-wide headroom factor. I take the three largest linear amplitudes, sum them, and divide a ceiling of 0.9 by that sum. Every sample is scaled by the same factor, so the ratios between instruments, and the balance, stay exactly as authored. `partial_sort` with a `min` of 3 and the kit size covers a kit of fewer than three. `main` computes the factor once and passes it into `finish`. The `Instrument` comment needs updating to match.

For tests, the per-file lower bound has to drop, because everything gets quieter. The new floor is 6538, about -14 dBFS. A new test reads each channel's peak separately. Stereo width can make left and right differ. It sums the three largest peaks per channel and requires the total below 32767. It also checks that the kick and the snare still peak above the bell on the left channel, so a uniform scale can't hide a broken balance.